Lower-level code reaches up to the director singleton just to read the window size, the content scale factor, the Z eye distance or the device orientation, or to put the projection back. Grids, CCFollow and the small content-scale helper all do this, which couples them to the scene director. The director itself has to know the transition class to tell a transition from an ordinary scene. These readers should get display metrics and projection restoration without depending on the director, and the director should no longer need the transition type. The director's public API should behave as it does today, including addPurgeHook.

Today the director is the only owner of the display state. It holds the point size and pixel size in two members plus the content scale. setOpenGLView, reshapeProjection and setContentScaleFactor each recompute the pixel size by hand. getWinSizeInPixels computes it again on the fly, while getDisplaySizeInPixels returns the stored member. Because the state lives there, CCGridBase, CCFollow and the contentScale helper all call CCDirector::sharedDirector() for plain numbers. The grid also calls setProjection(getProjection()) on the director when it deactivates and after an off-screen draw. The dependency runs the wrong way: low floors name the top one.

I will move the state into a small CCDisplayMetrics holder that both the director and the low-level readers include. The director stays the only writer. init, setOpenGLView, reshapeProjection and setContentScaleFactor push values into the holder, and the holder derives the pixel size, so there is one computation and not four. The director's getters become thin forwards, so callers of getWinSize, getWinSizeInPixels, getDisplaySizeInPixels and getDeviceOrientation see the same values. getDisplaySizeInPixels and getWinSizeInPixels now return the same thing. The grid used both, and the members were kept in step by the setters, so I expect no change in what it gets. getZEye keeps its formula, now computed in the holder.

Projection restoring is the one place where a low floor needs behaviour and not data. I could have left the grid calling the director. Instead, the director registers a callback in init that reapplies its current projection, and the grid calls CCDisplayMetrics::restoreProjection(). I still need to check what the holder does if no callback is set, since grids might be built in tests without a director. A silent no-op seems right there. For the same reason, afterDraw takes the camera and the anchor point in pixels, not a CCNode, so the grid no longer needs CCNode.h. The node code that calls afterDraw has to be updated to pass getCamera() and getAnchorPointInPixels().

The purge-hook registry comes out of the director in the same way, into a CCPurgeHooks unit that owns the stage enum, the hook type and kAllStages. addPurgeHook stays as a forward. The semantics must survive exactly. An identical registration is ignored. Hooks are kept ordered by stage with upper_bound, so ties keep their registration order. Running iterates a copy, because a purge may recreate a service that registers again. A stage filter of kAllStages runs everything. The director header now pulls in CCPurgeHooks.h, so code using kCCPurgeTextureCache and friends through it still compiles. The orientation enum leaves the director header too, and anything naming CCDeviceOrientationPortrait needs to find it in the new place.

For transitions, setNextScene used dynamic_cast on both scenes and getInScene on the running transition. I will give CCScene a virtual isTransition() and getTransitionInScene() that the transition class overrides, and drop the CCTransition.h include. The running scene can be null, so the hand-over check tests it first. The old cast tolerated a null next scene, but the virtual call does not. I believe setNextScene is only reached when a next scene is pending, and I should confirm that. The unused <algorithm> include goes as well.

Tests should pin down several things. After setContentScaleFactor(2), the pixel win size read through the holder is double the point size, and both director pixel getters agree. convertToGL still flips y against the point height. Deactivating a grid reapplies the director's projection. Purge hooks run in stage order, are deduplicated, and survive re-registration during a run. A transition handing over to its own in-scene does not re-enter it, while a transition replaced by an unrelated scene does enter that scene.